The key plan test works out where its coordinate label ends by counting characters and taking each as 0.8 of the text height. Label lengths are now measured per character, with some characters reading shorter or longer than others. The test should agree with the drawing's own measure so it stops pinning the old flat rule.

Today the keyPlan test finds the end of the label "x=990.00  y=2010.00" as left plus the string's size times 2.5 times 0.8. That is a flat width per character. Text lengths are moving to profile::textLength in profile/draw/label_texts.h. In the textBox test, "%%c300" now reads a full height per shown character, "1" and "." read shorter, and "-" longer. A test that still uses the old product would expect an edge the drawing no longer puts there, except where c.dir is 2, which uses left.

Copying the new per-character widths into this test would duplicate the rule and break again at the next tweak. So I call profile::textLength with the same string and height 2.5 and include its header. The plan width check, the pplanLeft check and the 1e-4 tolerance stay as they are. The test still pins down that a label wider than the plan reads from its left edge.